When another instance hands an address over to the running viewer, the address is always opened as a document, even when it only adds an anchor or parameters for a document that a view already shows. In that case the existing view should take the address and apply it, not reopen the file.

Today CVrViewerApp::OnHandOver checks only that the target is non-empty. It then calls OpenDocumentFile with it and raises the main window if it is minimized. An address whose only new part is a fragment or query for a document already on screen goes down that same open path. The view's existing document never gets to apply the new position or parameters. The document side is getting TakeHyperlink, which reparses the parameters and reapplies the initial view. I want the hand-over to reach that.

I split the address with SplitAddress. I build a HyperlinkRequest, with both targetText and url set to the target, and only when it has a query or fragment do I offer it to ShowHyperlinkEnumProc. If no view claims it, or the address has neither part, I fall back to OpenDocumentFile, so plain paths behave as before. The window-restoring step keeps running in every case.

I still need to confirm that ShowHyperlinkEnumProc matches on the document path and ignores the fragment. I also need to check that the view resets its applied-once flag, so SetInitialViewStatus actually runs again. A test should pin down four cases: a fragment-only address for an open document updates that view without opening a new document; an address with no anchor or parameters still opens normally; a query for a document nobody shows still opens; and the window is restored on every path.